The tray icon's background colour, which decides whether the icon is drawn with light or dark ink, is sometimes read from the wrong place on screen. It comes from where Qt last thought the icon was, which goes stale once the tray moves it. It can also come from our own strip standing in at the same corner, or from a sliver of a window rather than the icon itself. The panel should open under the part of the icon that actually shows. The background should only be read where the screen really shows the tray around the icon. Whenever the tray shows the icon again, it should be looked at afresh.

Today `backgroundNow` takes `tray_->geometry()`, grabs the screen in that rectangle and compares it against the icon drawn into a square the same size. That rectangle is Qt's notion of the icon's place. Once the tray reparents and moves the icon, that notion is stale. Nothing checks what actually covers the spot. When the strip stands in at the same corner, the grab reads the strip and takes it for the tray's colour. Qt can also hold more than one window for the icon. One of them may show only a 1×22 sliver while another shows the whole 22×22 icon, and picking by list order can anchor on the sliver.

I'll split the judgement into small pure functions that are easy to test. `mostShown` picks the window with the largest shown area. An untold rectangle counts as zero and equals go to the first, so the anchor depends on list order only among equals. It returns -1 for an empty list. `roomAmong` answers whether any window shows the icon with room. It is true as soon as one is at least a few pixels each way (`kFewPixels`, 4). It is false when what can be told is smaller, including an empty rectangle for a gone window. It gives none when nothing can be told. `trayArea` takes the chosen window's shown rectangle and the rectangles of our other windows. It returns the rectangle only if it has room and none of ours intersects it. A panel lying below the icon doesn't touch it and is fine. The strip, or even one corner of some window over it, rules the read out.

In `backgroundNow`, I gather the icon windows with what the screen shows of each and anchor on the most shown. I collect every other visible top-level of ours that has a native window. The grab then covers the tray area, converted from device pixels by the icon's device pixel ratio. The reference drawing now sits at the window's real origin within that area, not at 0,0. I rely on `internalWinId()` rather than `winId()`, so asking never creates a native window that Qt dropped while no tray was present.

`windowShown` needs sharper answers to feed this. A window that is gone should read as empty, meaning nothing shows, rather than none. So I flag window or drawable errors on the queries made for the window itself. An ancestor vanishing mid-walk still gives none, meaning ask again later. An `embedded` flag lets a caller treat a window still sitting on the root as showing nothing of a tray.

On the controller side, whatever appeared at the icon's place without room was not the tray. So when room comes back, or the tray takes over again from the strip, it should be sampled anew rather than keep a colour read meanwhile. I'm pulling the settle-and-sample sequence out of `setIcon` into `lookAgain` so both paths can call it. If the icon has room from the start, nothing calls for another look.

The tests should cover the table of cases for `mostShown` and `roomAmong`: empty, untold, sliver before or after the whole icon, untold beside a sliver, and gone beside whole. They should check that `placePanel` centres on the chosen window and lands elsewhere for the sliver. The `trayArea` cases are a clear icon, a panel underneath, the strip over it, a window corner over it, a 1-pixel width, and an empty rectangle. In the strip test, the fake tray's look count should stay 0 while room was there from the start, reach 1 after room returns and stay there, and reach 2 when the tray takes over from the strip.